When I open the properties sheet for a single selected figure, the dialog comes up on top of that figure and hides it. Then I can't see what I'm editing while I change fill, line or style. The sheet should open next to the figure so the figure stays in view. When several objects are selected, the current placement is fine.

Today RunFigPropSheet loads the selection into FigSheetData and builds a CFPTabSheet. CFPTabSheet::OnInitDialog only resizes to at least 460 by 420, and the sheet is never moved away from the figure. So a single figure under the dialog is hidden while its properties are edited. The fix is to tell the sheet where the object sits on the screen. RunFigPropSheet knows the document and can ask GetActiveKavoView for the view. I'll check that the view belongs to this document and that CollectSheetObjects reports exactly one object. Then I map the object's logical rect to client coordinates and offset it by the viewport's global origin. That screen rect goes in a new CRect field on FigSheetData. It stays empty when the position is unknown, for example with several objects, no view, or a different document. OnInitDialog then converts frameGeometry to a CRect and lets PositionDlgNearRect place it, instead of writing new placement logic. It moves only if that helper says so. I want this to work from a screen rect rather than a view pointer, so the sheet keeps no ties to the view.

The test builds a CMainFrame holding a CKavoView at a set size, selects one figure, and computes the figure's screen rect the same way. When the modal sheet shows, it asserts that the sheet's frameGeometry does not intersect that rect, then cancels. It also checks that the sheet actually appeared.